Today an "analyze" request cannot be cancelled the way other long-running commands can. Cancelling its request id does nothing, and when the engine shuts down the analysis keeps running. It can then answer with a "cancelled" request-error after the engine has stopped responding. An analysis should count as a running command under its request id. Cancelling that id, or the engine stopping, should end it. When the engine is stopping, it should send no further reply. This keeps cancellation the same across commands and keeps shutdown quiet.

At present the analysis worker decides whether to stop only from its own `cancel` flag. That flag is checked in the progress callbacks given to `measureLoudness` and `analyzeTrack`, before loudness is published, and before the track analysis starts. When it is set, `runAnalysis` sends `cancelledMessage` as a request-error unless `quitting` is set. Nothing links a job to the engine's general set of running commands. A cancel sent for an analyze request id therefore never reaches the worker, and stopping the engine leaves it running until it either finishes or is cancelled through `cancelRunning`.

The fix is to take an `AnalyzeCommand` reference to the shared `RunningCommands` and to register each analyze job with `running.enter (requestId)` when it is built. The returned ticket is stored on the `Job`. I will gather every stop check into a single `isCancelled (job)` helper. It is true when the local `cancel` is set, when `running.isStopping()` is true, or when the job's ticket reports that it was cancelled. Every place that now reads `cancel.load()` should call this helper instead, including the lambda in `runMeasurement`, which now has to capture the job. Keeping `cancel` in the check matters because `cancelRunning` still depends on it when a new job replaces an old one. I prefer polling through the callbacks the worker already calls over any push from `RunningCommands` into the worker. Polling also keeps the ticket's lifetime tied to the job.

The error path changes as well. When the engine is stopping, no "cancelled" request-error should go out, so the condition becomes "not quitting and not stopping". A ticket that is cancelled directly still produces the request-error. The ticket may be null, so the check guards against that. `runMeasurement` is the normalize path. It has no request id of its own that gets entered, so it should react only to `cancel` and to stopping. Whether `Job` is ever built without an `enter` call probably needs a look. The header's `Job` needs the ticket member. `AudioHost` has to pass its `runningCommands` into the constructor, so it must be constructed before `analyzeCommand`, and I still need to check the member order there.

Tests should cover three cases. Cancelling an analyze request id during analysis should end the job with exactly one cancelled request-error and no "trackanalysis". Stopping the engine mid-analysis should produce no reply at all and should not publish loudness. A cancelled job should also leave the levelling gain unchanged.